The main window has no place to show or edit the properties of the selected items or of the board. Users want a properties panel that sits in a dock, like the DRC and macro panels do, and a way to reach board setup from the window. The panel should also be reachable from tests.

Right now the main window builds its side panels one at a time in the constructor: createAutoRouter, createPhotoView, then createDrcPanel. Each panel it owns is kept as a pointer member next to the QDockWidget that holds it, as drc_ and drcDock_ are, and some of them, such as selector() and macroPanel(), have a public getter so tests can reach them. There is no properties dialog among them, so nothing shows the attributes of the current selection. I follow the same pattern. I forward-declare TEigenschaftenDlg, keep properties_ and propertiesDock_ as null-initialised members, add a createPropertiesPanel() call right after createDrcPanel(), and add a properties() getter in the style of selector().

I also want a private boardSetup() member function, probably to open the board part of the panel. I choose a dock rather than a modal dialog because it matches how drc_ and the macro panel already live in the window. The source file needs the dialog's header and the dock wiring. I should check whether the panel has to refresh on boardSwitched(). A test should confirm that properties() is non-null after construction and that its dock is attached to the window.